With MeanValue=1, a consistent cell today takes only its outer F* bound from the mean-value form. The inner bound still comes from the natural evaluation alone, so near extrema cells converge on the outer side but not on the inner side. That leaves many boxes undecided. The mean-value form should tighten the inner bound as well, without ever claiming an inner approximation that is not sound.

Right now `cell::evaluate` calls `meanValueForm(t)` for a consistent cell when `meanValue` is set. It meets the result into the outer twin and never touches the inner one. I am changing `meanValueForm` to return both an outer and an inner bound. The inner bound fixes the universal variables at their domain midpoints, and it is contained in f*(X) for those points. The outer side stays the same, meeting `centred.outer` when it is not NaN.

The inner side is trickier. Joining two inner bounds is sound only if both fix the universals at the same point. Otherwise each bound holds for a different a, and their union need not lie in f*(X). The natural inner evaluation reads the strip's Xp domains, so I require `sameDomains(xp, stripXp)`. I also require that no Xp variable is taken away from its midpoint, which happens when it is totally monotonic or is a kept single incidence under `innSingles`. A small helper will check that. I also skip the join when either inner bound is NaN. The tests should check that the form's inner bound lies inside its outer bound, and the soundness runs with MeanValue should still pass. The header comment, the option help text and the docs need rewording to say that both bounds now come from the mean-value forms.